Starting a thread currently requires a string argument that is handed to the entry function, but almost nothing needs it. The core workers ignore theirs, and the bench still builds a string per core just to satisfy the call. Other callers pass empty strings or squeeze an index into text and parse it back. Thread entries should be plain functions with no argument, and callers should not have to invent or parse strings to identify a worker. The thread tests should keep proving that each worker's results are visible once the running flag goes false, and that a thread outlives a dropped handle.

Right now `CreateThread(entry, data)` copies the string into the worker lambda and calls `entry(data)` before clearing `running` with release order. In the bench, `CoreWorker<KK>` ignores the string, and `WorkerData` builds an "objsv_"-prefixed name for each core only to feed it. In this test file, `Work` recovers its index with `std::stoi(data)`, and `WaitAtGate` receives an empty string. The one caller that really uses the argument is probably the fault helper, which passes `argv[1]`. So the parameter is mostly noise, plus a string copy on every thread start.

I'll drop it, so `CreateThread` takes only the entry and the lambda captures only `thread` and `entry`. `ThreadEntry` is probably a plain function pointer, since the core workers already sit in a constexpr array of them. I could switch to `std::function` with captures to keep a per-thread payload, but that would give up the constexpr tables. The bench already solves per-worker identity with a template parameter, so I'll follow that pattern. The fault helper can put its fault name in a namespace-scope string before it starts the thread, since the thread's creation orders that write before the worker reads it.

In this test, `Work` becomes `Work<K>`, and `MakeWorkers` with `std::make_index_sequence<kWorkers>` builds a constexpr array of `&Work<K>`. That needs `<array>` and `<utility>`. The loop indexes that array with a `std::size_t` cast. Each worker still does its own amount of work, `1000 * (K + 1) + 1` iterations. It then writes `seen[K]` as the decimal text of K and `results[K]` as the sum plus one, so the results stay distinct and nonzero.

The `std::stoi` parse goes away along with the string. Nothing else in this test relies on the argument. `WaitAtGate` loses its parameter, and both of its call sites drop the empty string, including the case where the handle is reset while the thread still waits at the gate. The test should still pin down three things: every result and seen string is correct once `ThreadRunning` reports false, detaching neither waits for nor stops the thread, and a thread keeps running and finishes after its last handle is dropped.